The check that the sample bar never picks up a helper library (Sysgate.dll) from the current folder is its own slow, fragile test. It copies TollivorHost.exe into a temporary folder, plants a marking library, starts the program from that folder, and closes the bar window from a watcher thread. The platform tests already run a lone copy of the test program once for each placement of the helper libraries. The bar's search should be checked in those same isolated runs, side by side with the component's search, so that one mechanism covers both and the separate out-of-process test can go.

The HelperSearch test already does the hard part. When TOLLIVOR_ISOLATED_CASE is set, the process is a copy of the test program sitting alone in a folder. It checks that ShellEx::GetSpecialIcon(5) works only when the case is "beside". In the "current directory" case it checks that a Sysgate.dll is present in the working directory but not taken. Today only the component's lookup is exercised there. The bar's lookup is covered by a separate HostBar test in the dialogs suite. That test copies TollivorHost.exe to a temp folder, runs it with /entries from a "planted" folder, waits for a visible TollivarBar window to post WM_CLOSE to, and then checks that a marker file the planted library would write does not exist.

That separate test needs a second executable, a purpose-built library that marks its own loading, a watcher thread, and a window-class lookup by name. It only covers one placement, the current directory. The isolated cases already create every placement the program copy can face, so the bar belongs there.

My plan is to create the bar in-process at the start of each isolated case with host::CreateBar. I give it GetModuleHandleW(nullptr) as the instance and programFolder + L"entries.txt" as the entries path. I set playSound to false, so a test run makes no noise, and quitOnClose to false, so destroying it doesn't post a quit into the test's own loop. I hold the window in a win32::unique_hwnd so it goes away at the end of the case. I add ASSERT_TRUE(bar) with the note that the bar draws its entries' icons as it starts, because that drawing is what sends it looking for the helper library. The bar is created before the GetSpecialIcon expectation. If the bar pulled Sysgate.dll from the current directory, the library would probably already be in the process by the time the later checks run, so those checks should catch it. I still need to confirm that the "current directory" branch's checks really observe a library the bar loaded, and don't only look at the component's own lookup. The header comment needs to say the libraries are looked for beside the program "by the component and by the sample bar".

One edge case is that entries.txt probably doesn't exist beside the lone copy. The bar must still start from a missing entries file, and the assertion pins that down. The "beside" case matters too: there the bar has to run with the real libraries loaded. Every case should reach its "ran" marker, so a crash in bar creation shows up as a missing marker and not as a silent pass.

With this coverage in place, I delete LeavesAHelperLibraryInTheCurrentFolderAlone from the dialogs tests, along with its now-unused win32/ThisModule.h include, and add host/Bar.h here. I'm also dropping the shared-font test and its fontOf helper from this file, together with "shared fonts" in the header comment. Before I do, I need to check whether what it pinned is still tested somewhere or is no longer a guarantee. That covers controls of one face sharing one HFONT, the combo box keeping the table's height, and a font staying usable after a switch back. Separately, the dialog-working helper showWhile moves from the component support files into the driver, and the display-scale and path-completion tests switch to it. That change is unrelated to the helper search.

After the change, each isolated run should show three things. The bar window can be created with an absent entries file. Creating it loads nothing from the current directory. GetSpecialIcon(5) succeeds exactly when the libraries sit beside the program.